When a recording or reference can't be loaded for analysis, the error only says "could not be read as a wave file". That is misleading now that FLAC and AIFF inputs are accepted, and it hides the real cause, such as a damaged FLAC. The analyze error should state the actual reason.

Today Action_AnalyzeFile calls Kedra::WaveImExport::ArrayWaveImport for the recording, and for the reference when one is given. If the returned count is not positive, it fails with a fixed message claiming the file "could not be read as a wave file". The importer handles FLAC and AIFF too, so the message can be wrong. The specific reason the loader found is also lost. The impulse-import path already reports damaged files with a reason, and I want analyze to match it. So I pass a std::string through the importer's optional reason out-parameter and append it: "could not be read: " + why. One string serves both calls because the reference is read only after the recording succeeds. The existing cleanup stays: recording is freed with Mem::FreeArray before the reference failure returns.

For the test, analyzing a truncated FLAC from the command line should exit with status 1. Its stderr should contain "could not be read: damaged FLAC file (". The analyse dialog's file filter in the GUI should also list .aif, .aiff and .aifc alongside .wav and .flac.